Backing up and restoring from the desktop app is unreliable around the main window. Choosing "backup" or "restore" from the menu can leave the window blocked for good after a sheet closes. The backup progress and result sheets do not belong to the main window. A restore's final "Tolvana zostanie uruchomiona ponownie" message should wait for the user's OK before the restart. The folder pickers always open at a default location instead of a sensible starting folder. The company menu shows only bare NIPs, with no readable company names. All of this should work however a sheet is closed.

Today `setUpBackup` gives the backup controller two choosers that take no arguments. Each opens `QFileDialog::getExistingDirectory` with only a parent and a title, so the dialog cannot be pointed at a starting folder. The controller now passes a start folder to the chooser, and the tests check this by recording what they receive. Both lambdas therefore take `const QString &startFolder` and forward it as the dialog's directory. If the controller has no preference, the string is probably empty, which Qt treats as its default location.

In `openWindow`, `commands.backup` and `commands.restore` call `backupData()`/`restoreData()` straight from the menu's action. The backup then opens modal sheets and file dialogs while the menu is still handling its own trigger. That is a likely way for a modal state to be left registered and block the window. I am deferring both calls with `QTimer::singleShot(0, this, ...)` so the work begins after the menu has finished. Using `this` as the context means the call is dropped if the program object goes away first. I prefer this to reworking the controller's modal flow, because the controller is also driven directly by tests and should stay synchronous.

The progress window is built in `setUpBackup` with a null parent, before any window exists. So in `openWindow`, after `showWindow()`, I attach it to `m_window->window()` via `setHost`. A restore's last message shown before the window opened therefore comes over it once it appears. `closeWindowController` must detach it with `setHost(nullptr)` before the window is destroyed, or the sheet would be left with a dangling host or be deleted along with its parent. The guard on `m_progressWindow` matters because teardown may run before setup. The restart now waits for the progress view to close, which is the controller's concern; the test expects no relaunch until `closeProgressView`.

I am also wiring `commands.companyTitle` to `m_app->companyTitle(nip)`, so the company menu shows the seller name with a grouped NIP. Tests should pin down three things. A backup's progress sheet must be parented to the main window. A repeated backup into the same folder must end the progress and show an `oErrorAlert`. Every sheet, whether backup, error alert, document type or new company, must leave no active modal widget however it is closed.